When the probes are configured to connect with a login time-out other than the probe's built-in default, the slot monitor's watchdog bound ignores it. It is still computed from the default. So a hung poll is cut off too early or left running too long. The bound should follow the login time-out actually in use, plus the usual grace. A fixed bound, when given, should still take precedence.

Today BoundMs in SlotMonitor::Core returns watchdogBoundMs when that is positive. Otherwise it returns CDatabaseProbe::LoginTimeoutSeconds() * 1000 plus kWatchdogGraceMs. The monitor has no idea what login time-out its probes were told to use. If a caller shortens or lengthens it, the watchdog still waits the default plus grace. Rather than have the watchdog reach into probe state, I'll carry the value in through MonitorOptions as loginTimeoutSeconds. It defaults to 0, meaning "use the probe's own". The constructor copies it into the core, next to watchdogBoundMs. BoundMs then keeps its order: a positive fixed bound first, then a positive given login time-out, then the probe's default, each of the last two plus the grace.

Zero and negative values both fall back to the default, because the check is "greater than zero". I still need to look at where the probes themselves get their time-out, so the same number reaches both places. A test should pin down three cases through WatchdogBoundMs: a given login of 3 s yields 8000, a fixed bound of 1500 wins over it, and zero for both yields the probe's default times 1000 plus 5000.